The statistics report counts characters wrong for UTF-8 documents. Each byte currently counts as one character, apart from line-break bytes. So a word like "café" counts as five characters, and text in non-Latin scripts comes out two or three times too long. Windows-1252 documents are correct and must stay as they are. For a UTF-8 document, the character count should be the number of actual characters. This applies to every counting path: the per-section rows, the totals, the stats command over a mapped file, and the counts for sections held in slots.

The section counter works on bytes. Every byte is looked at next to the byte before it and adds to a small set of tallies in PairCounts: word starts, break bytes and CR LF pairs. Finish turns these into lines, words and chars. Chars are currently text.size() minus breakBytes. That is right for a single-byte code page, where one byte is one character. It is wrong for UTF-8, where a character takes one to four bytes. Lines and words are not affected, because the separators (blank, CR, LF) are ASCII and never appear inside a multi-byte UTF-8 sequence.

The fix that fits the existing design is a fourth tally: continuation bytes, meaning bytes of the form 10xxxxxx. A UTF-8 character has exactly one lead byte, so subtracting the continuation count from the byte count gives the character count. Like the other tallies, this one depends only on each byte, so it adds up over consecutive stretches. That keeps the one-pass, cut-anywhere property that CountDocumentSections relies on when it cuts sections at markers. I could decode the text in Finish or call some separate character counter per section. That would mean a second pass over a possibly large mapped file and would step outside the vector loop. Counting in the loop costs one mask, one compare and one subtract per vector.

In the vector path, I add two splat constants: 0xC0 and 0x80. The test is (c & top2) == continuing, and the resulting -1 lanes are subtracted into a per-block accumulator, just as for words and breaks. The accumulator is then summed into n.continuations with the others. This must happen inside the same inner block as the other tallies so that the accumulator lanes cannot overflow, since they are summed on the same schedule. The scalar CountPair gains the same test using IsContinuation. The place in CountDocumentSections that folds a block's PairCounts into the running section must also add continuations, or every fast-pathed block would lose them.

The tally itself does not depend on the encoding. The encoding only matters in Finish, which subtracts continuations when the encoding is Encoding::Utf8 and otherwise leaves the old formula alone. For this, Finish, CountSection, CountDocumentSections and the slot-based BuildStatistics all take an Encoding. Callers must supply it. The stats command probably takes it from the session's DocumentEncoding for opened documents, and from DetectEncoding on the mapped bytes otherwise. Those call sites and anything else calling CountSection still need to be checked.

There are edge cases. Malformed UTF-8 such as a stray continuation byte or a truncated sequence gives a count that is an approximation, which is acceptable for statistics. It can never go negative, because a section's own continuation bytes are subtracted only from that section's own size. A section cut at a marker starts with '[' after a break, so it never splits a sequence. The empty-document case counts "\r\n", which has no continuations. In Windows-1252, bytes 0x80 to 0xBF are real characters, so the subtraction must stay tied to the encoding.

Tests should cover the following. A UTF-8 section with two- to four-byte characters, checked for the expected chars. The same bytes read as Windows-1252, checked to keep the byte-based count. A text longer than the vector width, with multi-byte characters across a block boundary, where the vector and scalar paths must agree. A multi-section document where CountDocumentSections agrees with CountSection run per section. Lines and words unchanged in all of these.